The book card that opens from the main window's Edit button changes size with the book it shows: a long title or many authors make it wider. Flipping between books then makes the window jump around, and if the user resizes the card, that size is lost the next time it opens. The card should keep one size whatever the book holds, and it should reopen at whatever size the user last left it.

Right now the edit card (TEdBookForm) is probably sized from its content each time TBooksForm opens it through cmdEdit. The layout's size hint grows with the widest label or field, so a very long title in Books drives the width. The fix should stop the content from setting the window's size: the title field should elide or wrap instead of pushing the width out. The card should also remember the geometry the user left and restore it on the next open. I could fit the card again with adjustSize after each load, but that is exactly the jumping to avoid. Storing the last size and reapplying it is simpler and matches what the user expects. Any restored size should still be clamped to the available screen. The same kind of long-title case is also added to the screenshot tool's disk data, so the details page with a long title gets a look too.

The test seeds the catalogue and gives book 2 a very long Russian title. It opens the card on book 1 and on book 2 and checks that the two sizes are the same. It then resizes the card to a slightly larger size on book 3 and closes it. Reopening on books 2 and 1 must then give that size exactly. I keep the enlargement to 60×30 so it fits even the smallest test screen and no clamping gets in the way.